When provisioning a device on a serial port, each step of the exchange (reading the device, writing to it, reading it back) opens the port separately. The steps should share a single open of the port. In watch mode, though, the tool must not keep holding the port while it sits idle between polls. Today that idle wait could leave the port occupied, so other tools cannot reach it. The port should be free whenever the provisioner is only waiting, and also once it finishes.

At present the PortProvisioner drives a DeviceSession through a read, then the provisioning write and read-back. In watch mode it restarts pollTimer_ in several places: when no device answers during seeking, when a watched device disappears, when the same Identity is still present, and after a device has ended successfully. As far as I can tell the session opens the port separately for each exchange. I want one open to cover the whole read/write/read-back of a device, so I tell the session to keep the port open in the constructor with keepPortOpen(). I still need to confirm how DeviceSession implements that and how release() behaves when the port is already closed.

Keeping the port open creates a new obligation. If I only restart the timer, the port and its lock stay held for the whole watch interval, and in watch mode that is practically forever. So every place that starts pollTimer_ must let go of the port first. I could sprinkle release() calls beside each pollTimer_.start(), but there are four such sites and they need to stay in step. A small awaitPoll() helper that releases and then starts the timer keeps that pairing in one spot. finish() needs its own release, because the provisioner can end without ever waiting again, for example in the one-shot path or after an interruption. The stop() path probably reaches finish(), but I should check that.

Tests should pin down a few things. The port stays open across a device's read, write and read-back. It is closed while the provisioner waits between polls in every watch branch. It is closed once finished() is emitted. The next poll reopens it cleanly.